A write in the SQL emulator that meets another connection's open write transaction on the same schema file is meant to wait for it, as a server's lock wait does. That wait can deadlock once another thread calls into the same connection while the first thread is waiting. Waiting for a lock should never block other threads' calls to that connection. Statements, preparing, and multi-statement scripts should each wait and then carry on as before. A connection without a wait should still fail at once with SQLITE_BUSY.

Today the connection wrapper opens SQLite with extended result codes and takes no lock-wait policy. A call that meets a lock fails straight away unless something installs a busy handler. The core's comments say writes wait outside the call lock through WaitOutsideCall. So the wait probably runs from a busy handler set up elsewhere, which still needs a look. SQLite calls its busy handler while holding the connection's mutex. A handler that takes our call lock there takes the two locks in the opposite order from every normal call into SQLite made under our lock. Two threads on one connection can then deadlock.

I want the connection to take a LockWait, a function of the try count that either waits and says to try again or gives up. The busy handler only records, in a thread_local, which connection's wait applies and returns 0, so SQLite gives the call up. A retry loop around sqlite3_step and sqlite3_prepare_v2 then waits with no SQLite lock held and calls again. It checks the low byte for SQLITE_BUSY because extended codes are on. A step retried without a reset carries on where it stopped and keeps the locks it already took. sqlite3_exec cannot be retried from outside mid-script, so I replace it with my own RunSql loop of prepare and step. The savepoint statements in the statement code then go through RunSql too. The handler's argument is the lockWait_ member, so it lives as long as the connection.

A test should hold a write transaction on one connection and start a write on another. While that write waits, a second thread calls into the waiting connection, and neither should hang. The test should also check that a wait returning false surfaces SQLITE_BUSY with its message, and that a retried step finishes with the right rows.